When previewing labels, the preview window appears only after every page has been rendered, so large label runs leave the user looking at a progress dialog. The preview should open and fill in live as pages arrive, and it should show the same printing progress texts used when printing labels.

In DoPrint the code configures a PrintJob, builds a PageStream, and runs the TLabelPrinter status dialog modally until it finishes. Only after that, and only when preview is set and the job was not aborted, does it construct the TPreviewForm, set its title, stream, zoom and job title, and show it. So the form cannot see pages while they are produced. I plan to build the form up front, before the TLabelPrinter scope, with the same stream and settings, and hand it to the printer through a SetLivePreview hook so the printer can feed it as pages come in. I also want the form's own print path to reuse TLabelPrinter::LabelTexts(false) together with a "Printing Page %p of %t" template, which needs a SetPrintTexts setter on the form.

The form is now constructed even when preview is false. SetLivePreview probably has to ignore the form in that case, and I still need to check that. After exec returns, the existing preview && !job.Aborted() branch keeps the previewShown callback or the normal show path, now using the form that already exists. A test should confirm that pages reach the form during rendering, that an aborted preview never shows it, and that a plain print run does not show it.